Playing a file through plugins with lmctl is tested only with the VST 3 builds of ZaMaximX2 and ZamTube. Their LV2 builds ("lv2:urn:zamaudio:ZaMaximX2", "lv2:urn:zamaudio:ZamTube") should behave the same way. The stream should be aligned to the maximiser's 480 frames of latency, the mono-only tube should run on each channel, and the status line should show that latency. An LV2 plugin now reports its latency before its first block, so this parity should be checked, and the test should keep it from regressing.

The play test runs lmctl once. It passes `--fx` with two vst3 identifiers, for ZaMaximX2 and ZamTube. It then checks three things: exit status 0, three output lines, and a first line naming the file, the null device and "through 2 plugins". It also checks that the third line contains "  FX latency 480 frames, ". LV2 plugins write their latency only while they run. The LV2 instance now learns that latency up front, by running once on silence, then deactivating and reactivating. So the LV2 builds of the same two plugins should give the same 480 frames in the very first status line. Before this, they probably would not have.

I don't want to copy the test. Instead I'll keep a small array of builds, each a vector of plugin identifiers, and loop over it. Each pass builds the args as "play", file and "--fx", then adds that build's plugins. SCOPED_TRACE on the first identifier shows which build failed. The expectations stay exactly as they are, since both builds should print identical lines. The ASSERT on the line count inside the loop returns from the whole test on failure. That is acceptable, and the trace says which build it was. The render test in the other lmctl suite gets the same loop for ZamTube, so the two stay consistent.

The comment above the test should mention that it covers both builds. The test must pin down that the LV2 maximiser's latency is reported at 480 frames, the same as VST 3. It must also show that the mono-only LV2 tube is run per channel without errors. This relies on the LV2 bundles being installed wherever the VST 3 ones are, which still needs a check in the test environment.